When another program briefly holds a `.txt` file in the download folder closed to reading (a virus scanner, an editor saving, a sync tool), the download treats it as if it were not a resume at all. It may then write a second copy of that resume under a new name. Or, at the final check before replacing, it may leave the file alone as unreadable without saying why. Such files should be read again after a short wait. Files still held afterwards should not lead to duplicates, and the export summary should say how many resumes were skipped because their file was in use.

Today `ReadHead` opens the file with an `ifstream` and returns nothing when the open fails. `ReadFolder` turns that into a size of zero with `value_or(0)` and hands an empty view to `ReadResumeFile`, which presumably finds no resume in it. So a file that is only held for a moment is simply passed over. Its resume never enters the folder's index, and a download of that resume later takes a fresh name beside it. In `Recheck` the same failed open falls through to `symlink_status`. Since the file is still there, it answers `Unreadable`, and the caller leaves the file as it is, which looks to the user like a silent skip. Neither path can tell "held right now" apart from "no rights" or "gone".

So the first thing I need is a read that reports why it failed. I'll use `ReadFileStart` with its `ReadOutcome` (Read, Held, Missing, Failed) in place of the `ifstream`, keeping the same limit of `kMostResumeBytes + 1` bytes. `bytes` now comes back sized to what was read, so the separate count goes away and the size and hash checks work on `bytes` directly. On Linux nothing is ever held, so this only matters where sharing modes exist.

In `ReadFolder` I could retry each held file right away. But a folder with many held files would then pay the whole wait once per file. Instead I collect the held ones with their case-blind names. After the directory pass, one `HeldWaits` sequence drives all of them together, and each round drops the files that now read. A file that reads but fails, is missing, or is too large counts as done and is not retried. Whatever is still held at the end goes to a new `onHeld` callback. `onName` still hears every entry, so `FreeNames` keeps knowing held names. `DownloadedKeys` has no use for held files and passes a callback that does nothing.

For `DownloadFolder::Read`, a still-held file means there could be an unknown resume under its stem. I record the case-blind stem in `heldStems_`. When the name has the form "STEM (N).TXT", with at least one character between the parentheses and all of them digits, I also record the bare STEM, because a held "Name (2).txt" could be a second file of the resume whose stem is "Name". `MayBeHeldThere` converts a UTF-8 stem to UTF-16, makes it case-blind and looks it up. The writer can then refuse to give a resume a new file while a held file might already hold it, and count it as failed and in use. The next download, which can probably read that file, settles it. Names like "Name ()" or "Name (a)" keep only their full stem.

`Recheck` also waits through `HeldWaits` while the read says Held. If the file is still held it returns the new `InUse`, separate from `Unreadable`. Its parameter becomes a full `path` rather than the folder, because the replace now rechecks before each try and may be asked about whatever came out of the target's place during a swap. The header comment, the `Now` enum, the outcome counter `inUse`, and the summary text in the export code all change with it.

Tests should cover these cases:
- A file held during the directory pass but released within the waits is read as a resume.
- Several held files share a single wait sequence.
- A file held throughout makes `MayBeHeldThere` true for its stem in any case, and for the base stem of a "(N)" suffix, but not for a non-numeric or empty suffix.
- `Recheck` answers `InUse` for a held file, `Elsewhere` for a missing one, and `AsRead` when the bytes match.